Right now a web view can only render pages in place. Some flows, such as a sharing or sign-in dialog, have to open in the user's real browser and then come back to the app through a custom URL scheme like "klconnect://success?post_id=7". A web view has no way to hand a page to the browser or to pick up the return. We need a web view that can open its page in the browser and wait there. When a URL with one of its return schemes reaches the application, the delegate should get it as an ordinary navigation. If the page can't be opened anywhere, the load should fail.

Today `navigate` asks the delegate, marks the view loading, calls `webViewDidStartLoad`, and then posts a load through the loader. That load finishes on the run loop's next turn and is guarded by `generation_`, so `stopLoading` (which bumps the generation) cancels it. No path leaves the view. `Application::openURL` only records URLs, and `handleOpenURL` sends every incoming URL straight to the application delegate. Nothing on that path knows that a web view is waiting for one.

I'll give the view a presentation mode. After `navigate` has asked the delegate and reported the start, a browser-presented view calls `presentInBrowser` instead of the loader. That function asks `Application::shared().openURL` to open the page. If that fails, it calls `fail` with a new error code that means the page can't be shown. If it succeeds, it records `url_`, sets `awaitingReturn_`, and adds itself to a static list of waiting views held as weak pointers. It then posts a finish on the next turn, guarded by the generation as the loader path is, because from this view's point of view the page has loaded. Application gains a pluggable `URLOpener`. The real program hands the URL to the desktop, while tests only record it, so `openedURLs()` still shows what was opened.

For the way back I use a static `WebView::handleReturnURL`, which `Application::handleOpenURL` calls before it consults its delegate. I considered routing returns through the app delegate, but then every app would have to find its own web view. Keeping a registry in the widget puts the matching next to the state it depends on. The function lowercases the incoming scheme, because "KLConnect://" must match "klconnect". It prunes entries that are dead or no longer waiting, then walks a copy of the list so that delegate callbacks can't invalidate the iteration. The first view whose return schemes contain the scheme clears its waiting flag and puts the URL to the delegate as an Other navigation. If the delegate refuses, the URL still counts as taken, because the browser already showed it. If the delegate accepts, the view bumps the generation, takes the URL, stops loading, and reports a finish.

A few edge cases shape this. Clearing the flag means a second return URL is not taken again. `stopLoading` has to clear `awaitingReturn_` too, so a cancelled view stops claiming returns. A URL with no colon yields an empty scheme, and that matches nothing unless a view lists it. Bumping the generation on return kills the posted finish if it hasn't run yet, so no stale callback fires.

The test should load an https page in browser mode and check that it reaches `openedURLs()` and that the view is waiting. An unrelated scheme should be rejected. A mixed-case return should be taken once, and a second return should be refused. The delegate log should read ask, finish, ask, finish. A gopher URL that nothing can open should fail with the cannot-show code and leave the view not waiting.